The Half-Life plug-ins are getting an Admin pane, with "Kick" and "Ban" on the players list. For the pane to work like the host's own panes, it needs to hear from the main window when the user presses Apply or Reset. The ping-done flags also need one clear rule, shared by every caller, for when a ping has ended.

The header sets the message numbers passed between the host, its main window and the plug-ins. The main window can already be told to enable or disable its Apply and Reset buttons through RVHM_PLUGINAPPLYENABLE and RVHM_PLUGINRESETENABLE. There is no message going the other way, so a pane cannot learn that the user wants its edits stored or discarded. I will add two sent messages, numbered 1125 and 1126 right after RVPN_SHOWSERVER. They carry no arguments and go to the selected pane's window, whether that pane belongs to the host or to a plug-in. I am not giving plug-ins a separate path, because one pair of messages keeps the main window's handling the same for every pane. Any other senders or receivers still need a look.

RVHM_PINGDONE takes lParam flags, but only COMPLETE (1) and INTERIM (4) are named. Callers probably test these in different ways. I will add one constexpr predicate: a ping ends when any flag other than interim is set, and a value of zero does not end it. A small constexpr test should pin this down: 0 and 4 do not end a ping, while 1, 1|4, and an unnamed bit such as 2 do.